In the cell picture window, choosing a picture moves the Get, Add, Delete and Close buttons. They sit below the picture, so they shift with its height. When the picture had to be cut, the whole window also jumps: it is recentred and pushed to the top. A click meant for a button then lands somewhere else. A wide picture can also carry the window past the right edge of the main window's area, and a tall one past its foot. The buttons should stay exactly where they were. The window should grow from where it stands and stay inside the area.

Today `FitPicture` cuts the picture to 0.9 of the main window's width and to 0.8 of its height less 1100. It then builds the window around the cut picture. The picture sits at top 80, and the buttons go at `picTop + picHeight + 240`, so every new picture height moves them. The window height follows as `picHeight + 1335`. When the picture is cut, the function also returns `windowLeft` and `windowTop`, and `ShowImage` moves the window with `moveTwips`. It centres the window horizontally when the width was cut and puts it at the top when the height was. A wide picture gets a window 0.9 of the main width, whatever room is left to the right of where it stands. This is why a user's next click misses: the buttons move inside the window, and the window itself moves.

The fix is to turn the layout upside down. The buttons keep their designed place at `ButtonTop`. The picture goes under them at `ButtonTop + ButtonHeight + PictureAt`. The strip ends `PictureAt` below the picture, and the window ends at the strip's foot below `StripTop`. The window is never moved, so `windowLeft`/`windowTop` and the `std::optional` include go away. I could keep the old layout and move the window so the buttons land on their old screen positions. That would push the window around the area and still fight the cut logic. Growing in place is simpler and predictable.

If the window no longer moves, it can only grow right and down, so `FitPicture` needs the room there. I'll pass `roomRight` and `roomBelow`. `ShowImage` works them out. For a subwindow in an MDI area, the room runs to the viewport's right edge and foot, measured from the outer window's position. If the window lies inside the room beside the side window (`MdiFrame::instance()->roomBeside(this)`), it keeps to that room instead. Without an area, the room is the main window's size less the window's top-left in twips.

The width rules need care. A narrow picture is centred in `NarrowWidth` when the room allows it. Otherwise the window stays at `DesignWidth`, since it already stands there as drawn. A wide picture gets a window of 0.9 of the main width capped by `roomRight`, but never less than `DesignWidth`. The picture is then cut to the window width. For height, the picture is cut to `roomBelow` less everything around it, `StripTop + picTop + PictureAt`. A foot that is very close would leave nothing visible, so I keep a small minimum of the picture's height. A picture already lower than that minimum is not cut at all. That is what the `min(picHeight, max(room - around, min(picHeight, MinShownHeight)))` form expresses. Neither cut ever scales the picture.

The declaration needs the new signature and the doc comment rewritten. Other callers of `FitPicture`, if any, still need a look.

The unit test should pin down the fixed button top and the picture top under the buttons. It should cover strip and window heights derived from picture height, and the right-edge cap on width. It should also cover a narrow picture in a room under 7530, where the window stays as drawn and the picture is recentred in that width. The same goes for a wide picture in a room narrower than drawn. It should check the cut at the foot, the minimum strip kept near a close foot, and that a short picture is left uncut. A widget test should check that each button's global centre is unchanged after choosing various pictures, in a low main window too, and that the picture stays wholly inside the area.